An all-or-nothing Save of a large catalogue costs far more than it should, even when only one item changed. Before writing anything, Save copies the collection's whole bookkeeping: saved texts, removed entries, file states and which files each key lives in. It does this only so it can restore that bookkeeping if the save fails halfway. On a big catalogue the copy alone can exceed the cost of the write. A one-item Save should cost roughly what its writes cost. A failed all-or-nothing Save must still leave the collection exactly as it was, so that saving again writes everything.

Today `_save` takes full copies of `m_savedText`, `m_removed`, `m_files` and `m_filesOf` on every call. It does this even when `allOrNothing` is false and even when only one write is pending. When a write fails, it puts the files back from the `SUndo` entries and then assigns the four copies back wholesale. Each copy is proportional to the catalogue's size, not to the number of writes, so a one-item Save pays for the whole catalogue. That is the overhead I want gone.

Each `SPendingWrite` already carries its `key` and `fileKey`, and those are the only entries in the four containers that a write can touch. So I'll grow `SUndo` to record, per write, the prior state of just those entries. It will hold the saved text, whether the key was in `m_removed`, the `SFileState` for the file key, and the file list for the key. Absence has to be recorded too, so I'll use `std::optional` for the three map values and a plain bool for the removed flag. The snapshot is taken only when `allOrNothing` is set, alongside the existing read of the file's old text. The cost then scales with the writes. A copy-on-write or journaled map would also work, but it is far more machinery than the one place that needs it.

Rollback already walks the undo entries from the last write back to the first. I'll restore the bookkeeping in that same loop, setting or erasing each entry from its optional. The ordering matters. A single key can be written through several files, for example a rename that writes a new file and rewrites old ones, and then several undo entries share that key. Restoring newest first means the earliest entry's snapshot is applied last. That snapshot is the state before the Save began, so the key ends as it was. Restoring oldest first would leave a mid-save state behind. The existing loop afterwards, which makes the put-back files the collection's own again, stays as it is.

The test should pin down that a failed all-or-nothing Save truly forgets its writes. It forces a failure partway through a rename with references, then clears the fault and makes the file writable again. Saving again should then succeed with no failures: the old file is gone, the new file exists, and both referencing files carry the new name. If bookkeeping leaked through the rollback, the second Save would probably skip writes it wrongly believes are done. Separately, the benchmark can report how much of a one-item Save is spent waiting on syncs, so the remaining catalogue cost is visible.